The Python plero() call parses the entire document into a tree before rendering plerographic text, so peak memory covers both the tree and the output. Like brachy, plero should be written block by block as the parse proceeds. Its output and its errors must stay exactly as before, including which error is reported first.

Today the binding's plero() calls require_document, which runs parse_input; plero() holds the whole ParsedDocument and only then calls render_plero with englossis_resolver(path). brachy already avoids this: write_brachy hands a sink to parse_document_with. I want the same for plero. I'll add write_plero(text, path, lang) next to write_brachy, returning nothing for a definition file. The binding then drops require_document and the plero.hpp include, and raises definition_source when it gets nothing back.

The difficulty is error order. A whole-tree render can never name a sim before the parse has succeeded. So once the sink hits a naming failure, it must stop writing and keep the parse going. A document error still wins. Next comes a missing glossa, and last the naming failure.

A test should cover each of these orderings: two sims sharing one name, a lang of "de" that is absent, an unclosed block after the failure, a bogus definition file and a clean one. The round-trip check should also compare write_plero against render_plero for every glossa.